PassSession exposes its working state as public fields: the database pointer, the token cache, the pacer, the active lock, the standby text and the sent-but-not-renamed list. Any caller can reassign or change them directly. That makes it hard to know who owns the borrowed database pointer and when it is valid, and rules about the state are spread across callers. The session should hide this state behind its own interface so it alone controls its invariants. Callers, including the database health check here, should reach the database only through the session. Their behaviour must stay exactly as it is.

The database check reads and writes `ctx.session.db` directly. It calls `openOwnDatabase()`, sets `inspectOnly` on the pointer, opens the database, and runs `checkErpTables`, the clock skew query, `eventTableIndexed`, `eventIndexWarning` and `firstCurrency` against `*ctx.session.db`. At the end it calls `dropOwnDatabase()`. Other code reaches into the session the same way. It uses `tokenCache`, `pacer` and `activeLock` as public members. The standby code compares against `standbyToldText` and then assigns it. Because anyone can set the pointer, nothing stops a caller from leaving it dangling after `m_ownDb` is reset. The owned-versus-borrowed rule in `openOwnDatabase` and `dropOwnDatabase` only holds if everyone else stays away from the field.

My plan is to make the fields private, with an `m_` prefix, and expose accessors. `database()` returns the pointer, and `tokenCache()`, `pacer()` and `activeLock()` return references. For the standby text I use intent-named operations instead of a getter and setter: `standbyChanged(text)` reports whether the text differs and records it, and `forgetStandby()` clears it. This keeps the compare-then-store logic in one place rather than in each caller. I keep `database()` returning a mutable pointer rather than adding setters for `inspectOnly` and the other database options. Those options belong to `DatabaseSession`, not to the session, so this file changes only in how it reaches the database.

The null and open guards elsewhere, `!ctx.session.database() || !...->isOpen()`, must keep their order so a dropped own database is still handled. Every call site across the pass code needs the same mechanical rewrite, or the build breaks. That is useful, because the compiler finds every caller. Tests should pin down three things. After `dropOwnDatabase()`, `database()` is null only when the own database was the active one. `standbyChanged` returns true once for new text and false on repeats, and true again after `forgetStandby()`. The database check still produces the same lines and currency.